In maximum and minimum intensity blending, the ray caster keeps sampling every ray to the far side of the volume, even after a ray has already met the data's largest (or smallest) value. At that point nothing further along the ray can change the result. Rays that reach an extreme early should stop there, so these blend modes render faster. Bricked data, whose textures the empty-space grid does not describe, must still render correctly.

Right now loadRayExtras hands the ray-casting programs the blend mode, the empty-space grid sampler with its skipScale, and the clip planes. The shader has no idea what range the data's values cover, so a MIP or MinIP ray cannot tell when its running maximum or minimum has hit the ceiling or floor. The grid built for empty-space skipping probably already records the extremes in volume.skipGrid.valueLo and valueHi. So I'll pass those as one more parameter, valueRange, and list it in RAY_EXTRA_PARAMS so the programs get it bound. The shader side still needs a look so that it actually ends the ray on reaching the bound.

The extremes only mean something when the grid describes the texture being sampled. That rules out bricks, which the grid skips for the same reason. It also rules out an empty skipGrid.lo, meaning no grid has been built. In both cases I send 0 and 1. A ray can only stop at those bounds once it reaches the limits of the normalized range, so they are harmless and can never end a ray too soon. Setting the parameter on every path also keeps it from going stale. A test should check that MIP and MinIP images are unchanged with early termination in place, both for whole volumes and for bricked ones. It should also check that a volume whose extreme sits near the front still renders the right maximum.